Loading a large plain-text file into the rich-text editor is slow. Every line is grown byte by byte and then copied again when its paragraph ends. The plain reader should size lines closer to what they will hold, keep buffers that are nearly full, and handle ordinary ASCII text faster. Subclasses must behave exactly as before.

Today every byte goes through ParseChar. At a paragraph's end, ReallocParagraph shrinks every line of the paragraph to its length + 2, which copies each line even when only a few bytes would come back. I plan to shrink only when a real amount would be freed, meaning more than a fixed slack and more than a quarter of the capacity. For the plain reader alone, I also plan to scan ahead in the read buffer to the next CR, LF, form feed or NUL and cap the requested capacity at that count. In that reader each byte gives at most one character, so the count is a safe bound. Subclasses give bytes meanings of their own, so I gate this on the exact type.

There are edge cases. The LF of a CR LF pair must not count as the paragraph's end, so FLastWasCR has to be set before NewParagraph runs. If the buffer runs out before the paragraph ends and the stream still has more, I keep the full capacity. Runs of plain ASCII can be stored straight from the buffer, but only when no character is pending. Tests should pin down CR LF, bare LF, form feeds, paragraphs that cross a buffer boundary, and a subclass's output staying unchanged.